The admin tool's backup and restore only know the database file. When the data lives on a PostgreSQL server, the nightly `mentes` job cannot produce a backup of it, and `visszaallitas` has no way to restore a backup into a server database. IT needs both commands to work on whichever engine holds the data. The server backup should be checked and carry a date in its name like the file backup does. A restore should go only into an empty database, done as its owner. The help text and the messages about where the server connection is named should describe this accurately.

Right now `visszaallitas` takes exactly one argument, the backup path. The dispatcher passes only that path to `UpkeepAdmin::restore`, and that method always opens the department through the program folder with the restore use. Nothing lets a caller name a server. The help text also describes `mentes` as producing an encrypted `.adat` copy only, and restore as replacing the file with the old one kept beside it. That is only half the truth once a server backup is possible.

On the backup side the engine already decides what a backup is, so `mentes` keeps its arity and its folder argument. The engines now share the naming and save options through a common backup-file helper. The file engine keeps its `.adat` name, and the server side writes a pg_dump archive under the `Vazuvede-ÉÉÉÉHHNN-ÓÓPPMM.dump` pattern. Restore is harder. Restoring into the workstations' own server database would be wrong: only the database owner can recreate the schema and grants, and the workstation role cannot. So I give `visszaallitas` an optional second argument, a connection text, and raise its arity from 1,1 to 1,2. When that argument is present, `restore` opens the server with `ExistingAnyVersion` instead of going through the program folder. The engine's restore refuses unless the database is empty, and it needs the connected user to be the owner.

I could instead make restore read the connection file the way `kiszolgalora` does. But the connection file names the workstations' role, and that role must be refused, so falling back to it would fail every time. An explicit connection is clearer. With no argument the file path behaves exactly as before. For the text I reuse `db::connectionfile::checkedConnectionText`, labelled as coming from "a parancssor", so a malformed command-line connection is rejected the same way other connection texts are.

Connection files can now live in two places: the machine-wide installed file and the one in the program folder. So the usage error in `moveUp` and the message printed after a move should name both, using `installedMachineFile` and `fileName`. The help text for `kiszolgalora` should likewise say the installed file is read first and the one in the folder is the fallback. The local `shown` helper has no callers in this file and can be removed.

On edge cases: restoring into a non-empty server database, or connecting as a non-owner, must fail with exit status 1 and change nothing. The error text should mention the owner ("tulajdonosa"). A restore into the database file still needs nobody else to be using it. A second argument that parses badly should be a usage problem caught before anything is opened.

Tests should pin down several things. `mentes` on a server folder should succeed and leave a single `.dump` in `Mentesek`. Restoring that backup with the workstation role should be refused and leave the target empty. Restoring as the owner should bring back the rows, and the sequences should continue so the next insert gets the right id. The backup-and-restore round trip and the refusal test should run on both engines, with an empty target built from either a fresh folder or a fresh server database named in a connection file.